Fog and ambient-light commands keep their own state apart from the per-object render-state handling. So the device can drift from what the render believes is set. Fog on/off should be recorded where the render tracks its switches and cached states. When the ambient percent rewrites the material, the device should still hold the material the render last selected.

Right now ApplyFogOn and ApplyFogOff send the fog enable state and record it in g_lighting.fogOn. ApplyAmbientPercent builds a material with the new ambient and sends it through SetMaterial. The backdrop is moving to per-frame render states applied through the render's cache, and the fog and normalise flags are leaving LightingState for g_scene.render.switches. That means these functions have to write the new switch. They also have to keep g_scene.render.cache.fog equal to what they just sent, or a later frame could skip or repeat a fog change on a stale cache value.

The ambient case is subtler. SetMaterial overwrites whatever material the device holds. If the cache says a different material than 1 is current, for example the alternate one, the device no longer matches it. So when the send succeeds and cache.material is not 1, I call ApplyMaterial to put the cached selection back. The return value stays 1 only when a device exists and SetMaterial succeeds. Tests should check that fog commands set switches.fogOn to 1 and 0 and send the same render states as before.